When a part name comes from the drawing's file name rather than from a TEXT entity, it is not cut to the length limit the DXF reader applies to names. A long file name can therefore overrun that limit or end in half a UTF-8 or GBK character, which spoils the name in reports. File-derived names should be cut the same way as names read from TEXT values.

The DXF entity reader already cuts every TEXT value to kDxfTextLimit bytes with cutText, taking care not to split a multibyte character. It does this for UTF-8 when the bytes are valid UTF-8 and otherwise probably for GBK. But cutText lives in that source file's anonymous namespace. The list-file reader, which I'm reworking so a drawing can yield several parts named after it, needs the same cut for the file stem it falls back to as a name. Writing a second trimmer there would invite the two to drift apart, so I'll export the existing one.

I'll move the function out of the anonymous namespace and rename it cutDxfText so its name stays distinct at namespace scope. I'll declare it in this header with the comment about character boundaries, add the string and string_view includes, and update the call in readEntity. Tests should check that text at or under the limit comes back unchanged. They should also check that over-long UTF-8 and GBK text is cut to at most kDxfTextLimit bytes and ends on a whole character.